When a parameter that has never been calibrated is opened in the radio density options dialog, the date and time pickers show the current moment. Pressing OK without touching them saves that moment as the last calibration time, so it looks calibrated when it never was. The calibration time should only be written when the operator actually changes it.

Today fill_controls records the stored last_calibr_time in shown_, read with get_float. An uncalibrated parameter has no stored value, so that is presumably 0, while the pickers display now. In write_back, t is the picker date plus time. It differs both from shown_.calibr_time and from the stored value by more than kSameTime, so both checks pass and now is written. The baseline is wrong: it records what was stored rather than what the operator saw.

I will make shown_ capture dtpCalibrDate->Date() + dtpCalibrTime->Time() right after the pickers are filled. write_back then compares only against that. The extra check against the stored value stops being needed. When a value is stored, the pickers show it, and comparing against what they show probably also absorbs any rounding by the pickers. The test opens a parameter with empty ext_info and presses OK untouched, expecting last_calibr_time to stay empty. It then sets the time to 7:30 and expects the value to be written, with a fractional day part of 7.5/24.